Reading real numbers from formatted files goes through a routine that copies the digits of every field one character at a time into fresh strings, turns the exponent into text with `std::to_string`, and then hands the result to the C library's `strtod`. On large files this is probably a noticeable cost. I want real fields to parse more cheaply. The results must not change at all: every value read must be exactly the correctly rounded double it is today, bit for bit. That includes very long mantissas, subnormals, and values that overflow or underflow a double.

Today `readReal` strips blanks, then walks the text with a single loop. The loop appends digits to `intDigits` or `fracDigits`, accepts one point, and stops at anything else. Next it reads an optional exponent, which may be marked by E, D or Q or be just a sign, and clamps it once it reaches 100000. When no point is written it subtracts `d`. Finally it builds a literal from the pieces and calls `strtod`. The result is correct, but each field pays for several allocations and a locale-aware C parse.

I will make the parse take contiguous runs instead. The integer digits, an optional point and the fraction digits become `string_view` slices of the blank-stripped string, so nothing is appended one character at a time. The literal gets a single reserved buffer, and the exponent is written with `std::to_chars`. `std::from_chars` gives the correctly rounded value without any locale. The catch is range. When a value is beyond what a double holds, `from_chars` reports an error and does not give the infinity or zero that `strtod` produces, so in that case, or when it fails to consume the whole literal, I fall back to `strtod`. That keeps the old behaviour at both extremes. I still need to check that the file includes `<charconv>`.

The test should compare the new results with `strtod` by bytes, using `memcmp`, so that a last-bit rounding slip or a wrong signed zero cannot hide. Its inputs are a seeded generator of normal floats, each written with `fmtE(…, 14, 7)` and with `%.17g` after scaling by 1e-3, together with fixed cases. Those cases cover huge exponents in both directions, a thirty-one-digit mantissa, the limits of the double range and the smallest subnormal. Fields without a point are skipped in the comparison, because there the implied `d` decimals apply and `strtod` would not agree.